Deleting documents from an index costs far too much. The keyword index numbers documents by position, so every delete renumbers every later document, and the document table and embedding store shift along with it. Bulk or repeated deletes on a large index get slower as the index grows. A delete should cost roughly constant time, amortised. Keyword search must still return the same documents with bit-identical BM25 scores and the same tie order as an index built fresh from the remaining documents. It would also help to be able to see how much memory an index holds.

Today `KeywordIndex` keeps its own slot table behind a position mapping. `Rep::order` maps each position to a slot, each `Slot` records its `position`, and `free_slots` lets `new_slot` reuse freed storage. `erase` takes a sorted list of positions and moves later positions down. The header states its cost as the tokens of the erased documents plus the documents after the first erased position. `search` is handed the whole `docs` span and copies id, text and metadata into `QueryResultDocumentInfo`. `Rep::insert` renders the searchable text itself with `collect_document_text`.

The renumbering is the root problem, and the index is not the only place it happens. The document table and the embedding store are also kept by position, so a single delete shifts all three. Removing the position-to-slot mapping inside the keyword index alone would not fix that. My plan is to give all three stores one shared slot numbering. A delete only marks a slot dead. Once dead slots reach a quarter of all slots, the owning `Index` drops them from all three stores in one pass. Deletes then cost O(1) amortised. In the keyword index, `erase` becomes O(tokens of the document), and a separate `compact(dead_slots)` does the O(slots + postings) renumbering in bulk.

With slots shared, `order`, `position` and `free_slots` go away. Reusing freed slots would also break the promise that slot order is storage order, which decides ties: equal scores must come out in ascending slot order. `search` stops copying documents. It returns scored slots and takes an optional `allowed` bitmap, so the caller can restrict results and build the result documents from its own table. `build`, `append`, `replace` and `erase` take searchable texts instead of `DocumentInfo`, which moves `collect_document_text` out to the caller. `replace` and `erase` also take the slot's old text, which the caller holds.

The edge cases are these. `build` takes a `live` bitmap, and a clear bit gives an empty, dead slot from the start. `Slot::indexed` now means "live and non-empty", so N and the average length leave out both dead slots and live slots with empty text. An empty-text slot stays live and numbered but never counts. `remove` must release the term vector with `s.terms = {}` rather than `clear()`, so a dead slot waiting for compaction holds no memory. An erased slot must never come back from a search, even before compaction. A `std::bad_alloc` in the middle of a mutation may leave the index half changed. I document that the owner rebuilds it rather than making every mutation transactional.

Other parts have to change too. `Index` switches to `live_count()`, turns `missing_` into a bitmap over slots, and triggers compaction at the quarter threshold. It also gains a memory report broken down by documents, id index, embeddings and keyword index. That needs `memory_bytes` on `KeywordIndex` and on `PostingTable`, which sums the table capacity and each list's capacity. `add_documents` now takes the embedding batch by reference. Callers of the old `search(query, top_k, docs)` probably need a look to map slots back to documents.

Tests should check that after any mix of append, replace, erase and compact, search returns the same slots with bit-identical scores as a fresh build over only the live texts. They should check that dead slots never appear, that `allowed` filters correctly, that ties come out in ascending slot order, and that compact renumbers later slots down. `memory_bytes` should not grow when a slot is erased.